The reports library can export a declaration's reports without a dialog, but previewing or printing them still has to go through the interactive selection dialog. Callers of the C API, and the command-line tool that is gaining direct preview and print modes, need to preview or print the reports chosen by a mask for a given IE and declaration straight away. This should work both with an already open SQLite handle and with a database file path, just as export does. Errors should be reported the same way as for the existing entry points.

The C wrapper today exposes export in two forms. One takes an sqlite3 handle and one takes a database path, and both go through a small `Exportar` template parameterized on the source type. That template calls `Chamar` with a lambda that builds a database with `Banco(fonte)` and converts the IE with `Texto(ie)` before calling the C++ object. The C++ `tarvo::Relatorios` class is gaining `Visualizar` and `Imprimir` methods that take the database, IE, declaration and mask and forward to the report set. So the C layer only needs to reach them.

I'll follow the same pattern. I'll add `Visualizar` and `Imprimir` templates over `Fonte` that wrap the call in `Chamar`, which probably handles the null handle and exception-to-error-code translation the existing entry points rely on. Then I'll add four exported functions: `tarvo_relatorios_visualizar`, `tarvo_relatorios_visualizar_arquivo`, `tarvo_relatorios_imprimir` and `tarvo_relatorios_imprimir_arquivo`. Reusing the template keeps the handle and path variants identical and avoids duplicating error handling. I considered a single function with a mode argument, but separate named functions match the existing API style. Both operations return void on the C++ side, so the C functions only return the `Chamar` status.

The public header needs the four new declarations, and any export list or binding needs them too. Preview likely opens windows, and `tarvo_relatorios_aguardar_janelas` already exists for callers to wait on them. Tests should check that each variant reaches the right C++ method with the given IE, declaration and mask. They should also check that a bad path or invalid handle yields an error code rather than a crash, and that path and handle forms behave the same.